Parts of the C++ sources drift from the project's formatting rules. The test helper's headers are out of alphabetical order, and several lines, including a few in this helper, run past the column limit. A formatter check over the tree would flag them. Bring these files into line with the configured style without changing any behaviour, so that future formatting checks come back clean.

In this test helper, which drives kolvex-devserver, the include block has string_view placed ahead of csignal. Two lines are also too wide. One is the signature of wait_for_line, whose default limit of twenty seconds makes it run long. The other is the string that builds the GET request with the bearer header. Neither issue is a bug. The file simply doesn't match what the formatter would produce, and the same is true in the fuzz target, the Faults rule parser and the HTTP client.

The right fix is to let the formatter's own choices stand rather than hand-tune the code: sort the includes alphabetically, break the parameter list after the first argument, and split the string concatenation at a "+". There are no edge cases beyond making sure the request text stays byte-for-byte identical, especially the CRLF sequences and the spacing before "HTTP/1.1". The other touched files need the same mechanical rewrap. Since nothing behaves differently, the existing tests should pass unchanged, and the real check is that the formatter reports no diffs afterwards.